Three problems need fixing when the viewer rejects a file or remembers one. First, the recent-files list can keep one file several times if it was opened under different relative spellings (for example "../file.bin" and "./../file.bin"). Each file should be one entry under its absolute name. Second, the suggested "recpack build … -o …" command breaks when it is pasted into a shell. A name with an apostrophe is not quoted correctly, and a name starting with '-' is read as an option. Third, a player program cut to half its size should be reported as cut short while copying.

Several ways of naming one file end up in the recent list today. `RecentFiles::Add` probably stores the name close to how it was given, so "../file.bin" and "../sub/../file.bin" from the same working folder become separate entries. I want one rule: every added name is made absolute against the current folder and cleaned of "." and ".." parts and doubled slashes before it is compared and stored. My test makes a "sub" folder inside the temporary directory and changes into it. It adds "../file.bin", "./../file.bin", "../sub/../file.bin" and ".//..//file.bin" one after another. After each add, the list must be exactly the one absolute native name. The test has to restore the previous working folder afterwards, or every later test will run from a temporary directory that is about to disappear. That is why the file now needs QDir.

The suggested command for a plain video is the second problem. The "a plain video" case currently uses a name with a space, which plain single quoting already handles. I am changing it to "screen capture's.mp4" so the apostrophe is exercised. A shell-ready form must close the quote, add an escaped quote, and reopen it: `'\''`. The expected text becomes the directory path followed by "/screen capture'\''s.mp4", all inside one quoted word, with the output "screen capture'\''s.recplay". The "a program" case still expects a bare, unquoted path, because its name needs no quoting. The quoting should apply only where it is needed.

Leading dashes cannot be fixed by quoting, because quotes do not stop recpack's argument parser from seeing "-x.mp4" as an option. The word itself has to change. A relative name starting with '-' gets "./" in front, on both the input and the output. The output name is the input's base name with ".recplay" in place of the extension, written in the current folder. So "videos/-x.mp4" keeps its input unchanged, since it does not start with a dash, but its output becomes "./-x.recplay". "/v/x-1.mp4" needs nothing: a dash inside a name is harmless. "-a b.mp4" shows that the "./" prefix and quoting combine as "'./-a b.mp4'". "--help" has no extension, so ".recplay" is simply appended.

For this I want a direct test of `NotAPlayerFileText` rather than going through the whole player. The expected text is the path as given, then `messages::kNotAPlayerFile`, then the command. So the message's leading path is left alone and only the pasted command is changed. `NotAPlayerFileText` probably sits next to `CutPlayerFileText` in shell/filecheck.h, which this file now includes. I still need to check that it is declared there.

The last problem is a program cut to half its size. This file is the real recplay binary truncated, so it is shorter than its own program image. It should get the same "ends before its recordings end: it may have been cut short while copying." text as the existing cut-short case. The checker probably needs to read the image size from the file, and a 64-bit little-endian read is being added elsewhere, perhaps for that. As I read the expectations, a whole program alone counts as "not a player file". So the check must tell a whole program apart from a cut one instead of treating anything shaped like a program the same way. I build the cut file from the `player` bytes already in the test and add it to the table.

The surrounding checks in this test stay as they are. Each case must leave the first file playing, and the recent list must end up holding only `pathOne`. So none of the new refusals, including the truncated program, may add anything to the recent list.